The "connection accepted" activity message in TServer::takeSeat sits on one very long line that is hard to read and to review. It should read cleanly, like the neighbouring server code being tidied. The logged text must stay exactly as it is now.

Right now takeSeat emits the activity string "seat %1: connection accepted%2" on a single line. It fills %1 with seatNumber and %2 with either an empty peer or " from " plus the peer address. The behaviour is fine. The line is just far too long, and the same tidying is going on in related server code: the repeated find_if lookups are being folded into one helper, the seat reference in endOldConnection is being hoisted, and an include is being reordered. Here I only break the chain of .arg calls onto separate lines, each aligned under the call.

I am not restructuring the ternary or pulling the peer text into a local. The point is layout only, and that keeps the emitted text and the order of the arguments certain to be the same. For an empty peer the message must still end right after "accepted". Otherwise it must still be followed by " from " and the peer. Existing log checks, if any, should pass unchanged. No new test is needed.